When a battle's set-up offers replacement points and the player buys something, the campaign is saved, and that save replaces the undo backup. An undo of the battle then restores the campaign with the purchases kept, and the battle's points are granted again on top of them. Undoing a battle, before or after its result, should take the purchases back and offer the points again at the next set-up. This should hold for linked and generated campaigns alike.

Today PrepareLinkedCampaignBattle runs RunReplacementDialog itself. If the points left differ from the points granted, it calls SaveCampaign. That save, like the result's SaveAndRemoveBattle and SaveLinkedCampaign, goes through SaveWithBackup, which always rotates the file into ".ccx". So the backup ends up holding the bought campaign, and undo hands the points back a second time. The save layer now takes a CampaignUndoStep. With kBattle, the write skips the rotation while the backup still holds the same battles fought as the file, meaning no result has been saved since the set-up made the backup.

In this file I add OfferBattleReplacements, which runs the dialog and saves with kBattle only when something was bought. It returns empty on success or when nothing was bought, and returns the save error otherwise. The linked set-up should call it instead of inlining the logic, and the generated campaign's set-up should call it too; that call site still needs a look.

A test should pin down three things. Buying nothing writes nothing. A purchase followed by undo, whether before or after the result is saved, restores the pre-battle campaign. A failed save surfaces the error.